The host interface has two overlapping ways to get the display text of a ranking code. One is GetKindName, which takes an unused sub-code. The other is GetCodeText. The two should become one lookup keyed by the one-byte code. The test double should also be able to answer item-model queries per template, instead of always returning 0, so tests can drive those paths.

Right now the interface has two methods for this. GetKindName(int nCode, signed char cSub) is described only as display text for a kind code. GetCodeText(int nCode) is described as the display text of a one-byte code in ranking rows. In SimLoginMgr, GetKindName looks the code up in kindNames and ignores the sub argument. GetCodeText returns an empty string. GetItemModel always returns 0. The caller cannot know which code method to use, and the extra cSub suggests a meaning that nothing uses. I'll keep one method, GetKindName(signed char cCode), rename its comment to cover ranking rows and lists, and remove GetCodeText. I prefer this over keeping both, which leaves them free to drift apart. Every place that calls GetCodeText or passes two arguments to GetKindName probably needs updating, and I still need to check what those callers are.

In the double, I'll add an itemModels map. GetItemModel returns the mapped value, or 0 when the template is missing, so existing tests keep their current answer. The lookup takes a signed char, so negative codes can index kindNames, and a missing key still gives "". Tests should check a configured item model, the 0 default, and that a negative one-byte code is looked up through kindNames.